When several conflicted copies of a synced file get merged, the base the merge uses is sometimes wrong. With several newest common versions, lines both sides later deleted can come back. A merge can also start before another device's record of a read arrives. The fallback path also loses history. Merges should use a proper recursive base. They should wait while such a record may still be coming. Unproven copies should be recorded so their merge has the right parents.

In the header, mergeBase takes the plan's bases as a bare QVector and fills a QStringList out-parameter, returning false so mergeCopy can leave the copy for later. With several bases it only keeps what they share, with the newest readable base standing in for unreadable ones. That is too crude. The right base is the bases' own merge, built recursively like git's recursive merge, and lines the two sides met on and both deleted should be dropped. So mergeBase now takes the whole MergePlan, since it needs the new meetings field along with bases, and returns the QStringList directly. The recursion lives in a separate mergeBase module, and I drop the leftover qDebug line as well.

In the unproven branch, mergeCopy currently adds copyVersions to replaced only when there is exactly one. I want to record the copy as a Read version instead, which needs the FolderLock, so mergeCopy takes it. Before planning, mergeCopy should check awaitsRecord on both sides' versions and treat the plan as unproven while a record may still arrive. Tests should cover a criss-cross history whose base merge leaves out lines deleted on both sides, the depth cap, and the wait before a recent read's record arrives.